When the main window opens, the map zoom is not applied. The zoom slider sits at its designed value of 1000, and the map view stays a small placeholder image instead of a map sized to the zoom. The window should restore the zoom from the "ZOOM" setting at start-up. Without that setting the default is 200, which the slider raises to its minimum of 500. The map view should then take the size that zoom gives. The start-up defaults test should pin this down so the behaviour does not drift.

Today the defaults test expects the TBMApZoom slider at 1000. It expects MapZoomImage at 105 x 105 inside ScrollBox1. It also expects both MapZoomImage and BigPicture to hold a 20 x 20 placeholder. That matches a window where nothing reacts to the zoom. The slider is never set from settings, and its value never reaches the map view. The rest of the work changes this. FormCreate sets FZoom to 200, replaces it with the "ZOOM" value when that value is not empty, and puts it on TBMApZoom. The slider's valueChanged now goes through the track bar handler. TImage gains a way to resize its picture to a white RGB888 bitmap.

With no "ZOOM" in the test home, which is probably the case, 200 falls below the slider's minimum of 500. So the slider ends up at 500, not 200, and the zoom the window draws is 500. At that zoom the map is 300 x 300. I record this inside the test tables rather than changing the default to 500. The program's default really is 200, and the clamp is what the user sees, so the comments say why the numbers are 500 and 300. The alternative would be to keep the old expectations and stop the handler from firing at start-up. That would hide exactly the behaviour I want users to get.

The test should pin three things: the slider position of 500, MapZoomImage's geometry of 300 x 300, and its picture size of 300 x 300. BigPicture should still be checked on its own. It keeps its stretched 20 x 20 placeholder, because nothing in the zoom path resizes the minimap. Splitting the old loop into two separate checks makes that difference explicit.